The window is gaining the ability to play and show a pattern chosen there. It has to work out the fastest RPM a pattern can play at, and build its sound, by exactly the rules the command-line tool uses. Today those rules live only in the tool's render code, so the window would need a second copy that could drift. One shared definition is wanted, so that both tools give the same limits and the same sounds.

Today the render code holds all of the pattern speed rules. PlaysAtRate rejects an rpm below 1, a device rate below 1, or any rpm where 6000 × rpm exceeds 9 × deviceRate × shortestGap, and otherwise asks PlayableRate about the pattern's playback rate. HighestRpm is a binary search: low starts at 0, high at the ceiling, and the middle rounds up. HighestEdgeRpm clamps 9 × deviceRate × gap / 6000 to the range 0 to the ceiling. The tool's BuildToolPatternSound builds the sound at the larger of 1 and that edge RPM. The window's live view must now draw and play a chosen pattern, and it should not depend on the tool's render layer to do that.

I'll move the edge rule, the search and the "build at the playable RPM" step into a pattern-level speed header. I'll keep PlaysAtRate and HighestPlayableRpm in render as thin forwarders, so existing callers and the "plays up to N RPM" error wording keep working. I'll make the search generic over a predicate, so the wheel path through HighestRpm shares it rather than keeping its own loop. The search is only correct if playing is monotone in rpm. A ceiling of 0 must still return 0, and the floor of 1 used when building the sound has to come along unchanged. The tool then calls the shared builder, and HighestEdgeRpm goes away. I'll also rename PictureX to PatternPictureX, since the live view now draws patterns too, and update its test.

Tests should check that an rpm exactly at 6000 × rpm = 9 × deviceRate × gap still plays and one above it does not. They should also check that the highest RPM and the built sound match what the tool produced before, for a few patterns and device rates.